When the tool exports headlessly, with no desktop session, Qt prints a warning that XDG_RUNTIME_DIR is not set. This clutters stderr on every run and looks like a failure to users and scripts. That one warning should be silenced, while every other Qt message still appears as it does now.

ensureGuiApplication creates the single QGuiApplication for the process and forces the offscreen platform when QT_QPA_PLATFORM is empty. With no session, Qt's QStandardPaths notices that XDG_RUNTIME_DIR is missing, makes up a runtime folder, and logs a warning about it. That warning tells a headless user nothing useful. I could set XDG_RUNTIME_DIR myself, as the code already does for QT_QPA_PLATFORM, but then I would have to choose and create a folder, which does more than just quieting a message. Instead I install a message handler before the application object exists. It drops messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else through.

For everything that passes, the handler prints qFormatLogMessage to stderr, which should keep the default format and QT_MESSAGE_PATTERN. It never filters fatal messages, and it still aborts on QtFatalMsg so a fatal error stops the process as it did before. The install only happens when no instance exists yet, so it runs once. A test should run an export with XDG_RUNTIME_DIR unset and check that stderr lacks that warning while other warnings still appear.